Several tests check many fields at once by packing the expected and actual values into two vectors and comparing them. When one field is wrong, the failure prints two bare lists of numbers, and the reader has to count positions to find the culprit. Other tests do the same job with a run of separate equality checks, which are clearer on failure but long. I want one compact way to assert several named values together, where a failure names each field that is wrong and shows its expected and actual values. The values checked in these tests must stay the same.

In this file three tests assert groups of date and time fields. ZoneVariants builds a vector of WORD holding 2025, 1, 1, 1 and compares it with a vector made from local.wYear, wMonth, wDay and wHour. FileTimeAndSystemTime does the same with eight fields of back, from wYear through wMilliseconds. ManualClockDrivesTicksSleepAndTime uses three separate EXPECT_EQ calls for now.wHour, wMinute and wSecond. The vector form is short, but a failure shows only two vectors, with no sign of which index is wrong or what it stands for. The separate calls report well but take one line per field. The same patterns turn up in several other test files, so a shared helper is worth having.

I want a helper in the tests' support area that takes labelled expected and actual pairs and returns a gtest assertion result, used inside EXPECT_TRUE. A macro, FIELD_IS, can take the expression's own source text as the label, so a failure reads like "back.wDay" and not "element 3". I am not writing matchers over a struct type, because the checked values are not always members of one object. Elsewhere they are function results such as GetUnitFactor(...), array elements, and UTF-16 strings, and an expression-and-text pair handles all of these. The helper has to check every pair and list every mismatch, not stop at the first. Otherwise it would report less than the separate EXPECT_EQ calls it replaces.

Types need care. The vectors forced every value to WORD or LONG. With the helper, each actual value is compared with a plain integer literal, such as WORD against int or LONG against -60, or with a UTF-16 string literal. The comparison must work across those types without sign-compare surprises, and it must print char16_t strings readably. The expected values must stay exactly as they are: 2024, 2, 4, 29, 23, 59, 58, 999 for the file-time round trip, where 4 is the Thursday in wDayOfWeek.

Once the vector comparisons go, this file should no longer need <vector>. I will confirm nothing else in it uses std::vector before I remove the include, and add the support header in its place. The converted tests must still pass with the same values. It is also worth checking once, by breaking an expected value on purpose, that the failure message names the field and shows both of its values.